Drawing into a surface buffer can stall while the X server is still reading the previous frame, because the window shows straight from the buffer's own memory. A redraw right after a composite has to wait on the server before it can even start. Drawing should never have to wait for the X server. A frame should also never wait on the one before it, and a buffer's contents must stay intact on screen even when the app draws into it again at once. This should hold on 16-bit windows and on windows of any other depth.

Today every surface buffer is created as an `x11::Image` of depth 16, which is memory the server may read over MIT-SHM. On a 16-bit window, `putImage565` puts that image straight from the buffer's memory. On other depths it converts into one of the window's two `staging` images. Because the server may still be reading the buffer, `readInto` calls `x11::waitIdle(buffer->image)` before writing into it. That is the stall: the app's drawing is tied to the server's progress.

I could give each surface buffer two images of its own. That would multiply shared memory by the number of layers and would still keep X details inside the buffer type. I would rather make buffers plain zeroed memory from `calloc`, with `free` in the destructor, and let the window own everything the server reads. `putImage565` then takes raw pixels, width, height, pitch and position, and always copies into the next staging image, whatever the depth. That makes the header's promise honest: drawing never waits for the server, and only a third frame in flight can wait on a staging image. Conversion for non-16 depths goes through a single reusable `row` vector on the window, and SSE2 can speed it up. The pitch must be honoured, since it need not equal width times two.

Once buffers no longer use them, `createImage`, `destroyImage` and `waitIdle` can move into an anonymous namespace. The buffer header no longer needs X11Display.h, and the `waitIdle` call in `readInto` goes. `composite` stops calling `x11::flush()`. I still need to check that something else flushes after compositing. A test should check two things. First, a buffer drawn into immediately after a composite does not block, and the earlier frame still shows correctly. Second, both a 16-bit window and a 24-bit window show correct colours when the buffer's pitch is larger than its width.